One StartInstant test case has a helper shell command that waits for the output file `f` to appear before recording the time. If `f` never appears, for example because the program fails early, the wait loops forever and the test suite hangs. The wait should give up after a bounded time, so such a failure shows up as a test failure rather than a stuck run.

The case whose expected output includes "Writing the 1 Megabyte" runs a background command alongside the program. That command does `until [ -e f ]; do sleep 0.001; done` and then writes `date +%s.%N` into `made`. The awk checks then compare that timestamp against the start instant and the reported write time. The loop has no exit except `f` existing, so a regression that stops the file from being created hangs the whole run instead of failing this one case.

I'll bound the wait with a `for i in $(seq 100000)` loop that breaks as soon as `[ -e f ]` succeeds and otherwise sleeps 0.001 seconds per pass. In the normal case, where `f` shows up, the timing stays just as fine-grained, so the "made before the instant" check stays meaningful. If `f` never appears, the loop ends, `made` still gets written, and the other assertions report a mismatch. I'm keeping everything else in the case as it is, including the expected output, arguments and flags.